In adaptive spacing, a hyphen at the end of a line is always dropped and the two halves are joined. That is right for words TeX hyphenated, but it damages real hyphens that happen to fall at a line end, giving "CTRLW", "MSWindows" or "generalpurpose". Line-end hyphens that belong to the text should be kept, while TeX's own breaks are still joined.

Today a glyph that starts a new line only feeds sym_newline into the steps, so a hyphen before the break is probably always treated as a soft break and joined. The glyphs hold only codes, so I can't tell TeX's discretionary hyphen from a hyphen in the text. I use two heuristics instead. First, if the letters after the break begin with a capital followed by a small letter or by no letter, as in "W" or "Windows", the hyphen stays. A word all in capitals, such as WAR-RANTY, is still joined. Second, while laying out a page, each text-font glyph containing a hyphen records the letters on both sides of it in a set of compounds. A line-end break whose letters match a recorded compound keeps its hyphen. When the hyphen stays, keeps_line_end_hyphen makes the layout feed sym_start before the newline.

Gathering the letters needs helpers. One walks back or on across glyphs with no space between them, staying within the line, and stops after 64 letters. Another finds the line's bounds from line_start_. The compound set is capped at 1 << 16 entries so it cannot grow without limit. The test uses a narrow hsize, pretolerance -1 and hyphenpenalty -1000 to force many breaks. It should pin that CTRL-W, MS-Windows and general-purpose keep their hyphens, and that characteristically, internationalization, incomprehensibility and WARRANTY come out joined.